The codebase puts single-statement `if` bodies on the same line as their condition, for example `if (i < 0 || i + 1 >= args.size()) return fallback;`. This is inconsistent with the rest of the code and makes it harder to read a branch at a glance or put a breakpoint on its body. Every such `if` should have its body on its own indented line, with no change in behaviour.

In this command-line file, three places use the one-line form. `takeOption` returns `fallback` when the name is missing or has no value after it. `devices` prints the no-sound-card notice when `system.outputDevices()` is empty. `play` seeks with `setPositionBytes` only when `seekSeconds > 0`. The same pattern shows up in the other files being touched: the password check, the layout loader, the activity log, the demo station builder and the genre helpers. So this is a project-wide formatting pass, probably to match a formatter rule that forbids short `if` statements on a single line. It is not a fix to any one function.

I'll only break each line after the condition and indent the body. I'll keep it unbraced, because the existing multi-line single-statement bodies, like the `for` over output devices, have no braces either. Adding braces would be a second style change. The conditions must stay exactly as they are, `i + 1 >= args.size()` and `seekSeconds > 0` included, so nothing needs new tests. The existing tests should still pass unchanged, and a formatter check run over the tree should report no one-line `if`s left.